Today a parallel Phase 2 run whose caller passes no failure function prints each failing family's line to standard output from inside the library. A forgotten function therefore turns a failure into stray output, or, if the output is lost, into what looks like a family with no signals. The library should never print on its own: every caller of the parallel run must say how failures are reported. The driver also wants to return the memory used for reading events/ to the system before the families run, because their signals stay in memory long afterwards. The public header should also say plainly which members the driver runs.

Right now `_collect` handles a failed family in two ways. If `on_failure` is set, it calls it. If not, it writes "  [Phase 2] <family> failed: <message>" to `std::cout`. `run_all_parallel` defaults both `max_workers` to 4 and `on_failure` to an empty function, so a bare call takes the stdout path. The driver already passes its own function, which prints to stderr and records the family. The stdout path only matters to callers who forget to pass one. For them a failure either shows up where nobody is watching or looks like an empty signal list. The tests also depend on the fallback: they capture stdout to see the failure lines.

I am making the function required. `run_all_parallel` throws `core::Error` when `on_failure` is empty. The check sits next to the existing `max_workers < 1` check and before the pool is created, so nothing is read before the refusal. I considered keeping the fallback and pointing it at stderr, but that still leaves the library printing. Refusing is the honest choice, because a failure nobody is told of cannot be told apart from a family without signals. With the fallback gone, `_collect` calls `on_failure` directly with the `core::printable` message. Its comment should say it tells failures rather than writes lines, and `<iostream>` can be dropped from that file. I am also removing the default for `max_workers`, since a call now has to name the function anyway.

The memory issue is about timing. Both runs call `pass->end_reading()` once every file is parsed and reduced. After that, the buffers used for reading are freed, but the allocator probably keeps them. The driver wants to call `malloc_trim(0)` at exactly that point. That call affects the whole process and is specific to the platform, so it does not belong in the library. Instead, both runs take an optional callback and call it once on the calling thread after `end_reading()` and before any family runs. In `run_all` that is just before `tell_passed_over`. In `run_all_parallel` it comes after `_prepare_families` and `end_reading`, and before `_run_families`. If reading throws, the callback is never called, which is fine. In `run_all_parallel` the calling thread is idle while the pool works, so calling the callback there does not race with the workers' steps.

The driver's `run_phase2` becomes two lambdas. One is the existing failure reporter, now named. The other is a `malloc_trim(0)` call, passed to both branches. I still need to check that the driver's file includes the header that declares `malloc_trim`.

The header's public section has grown in the order things were added, and the two entry points the driver actually uses are buried at the bottom. I am regrouping it with short section comments. First come the driver's runs, then the single-family runs, then the git steps every run shares (`_git_commit_input`, `_git_signals`, `_dispersion`, `_write_signals`), and finally the steps the Parts name that no run calls (`_load_events`, `_emit_signals`, `_cochange_pairs`, the git metric helpers). A class comment will explain that split. `MetricFn` and `WindowDataFn` move down next to `_emit_signals`, which is their only user. The private "begin/end block" markers go.

For tests, the stdout captures in the run-all tests become a small collector that builds the same lines from the callback. The expected strings can then stay as they are, and the no-failure case still expects an empty string. I should add a test that `run_all_parallel` with an empty function throws `core::Error` before any signal file is written. I should also add tests that the reading callback runs exactly once in both modes, before any family's signals file appears.